Some lines in the test code run past the project's column limit. Two examples are the ternary that chooses the type-of expression for the stored "Año" value, and the call that builds a BEFORE INSERT trigger which makes "Cuotas" inserts fail. Running the formatter over the tree rewraps these lines, so any later edit nearby pulls unrelated reflow noise into review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Right now the helper that reads back dues for an afiliado builds its `tipo` string in a single long line. It picks `pg_typeof("Año")::text` on a server and `typeof("Año")` otherwise. The emission test that injects a "disco lleno" failure calls `crearFalla` with its arguments packed after the opening parenthesis. Its last argument is a raw string condition on `NEW."Factura"` and `NEW."idAfiliado"`, and it is too long to sit at that indent. Both are layout problems; the SQL and the logic are fine.

I'll break the `tipo` assignment after the `=` so the ternary goes on its own continuation line. For `crearFalla`, I'll open the call and put the arguments on an indented block, so the long raw string fits, with `.arg(b)` hanging under it. I'm not going to hand-wrap these some other way, because the aim is for the formatter's output to be a fixed point. The same pass also touches the test-support trigger helpers, the due-change code with its `Transaction::run` lambdas, the cash module's include order and lambdas, and other tests. In some of those it joins short lines back together rather than splitting them, so I'll accept its choices everywhere instead of fighting them file by file.

Nothing semantic should move. The raw strings must keep their exact content, especially the multi-line SQL literals whose inner indentation is part of the text. No new test is needed. The existing suite, including this emission failure case that expects `Estado::Fallo`, should pass unchanged. It is also worth confirming that a second formatter run leaves these files untouched.